The on-screen flowchart canvas builds its grid from dozens of separate labels positioned in hand-tuned twips, so it can drift from the painted sheet used for pictures and print. Make the canvas draw the same grid, with clicks and double-clicks still reaching the right cell.

Today the Canvas lays out 7 column labels, 4 row labels and 28 cell widgets, each with two value labels, at twip offsets of its own: kColumnPitch 1455, kCellLeft 1950 and so on. FlowchartPainter meanwhile paints the grid from the sheet geometry and scales overlay labels by dividing twips by 15.0 as doubles. Because the two layouts come from separate sources, the screen and the export can disagree. Once the canvas paints through the sheet model as a single view, it needs the model to answer two questions. The first is which cell sits under a point. The second is where a value label falls inside a cell, in whole pixels.

Hit testing has to invert gridCell exactly. It subtracts the row-number width and the header height, then divides by the pitches. It returns -1 in several cases: left of the cells or above them, on column `kColumns` or later, on a row at or beyond the rows shown, and in the gap past kCellWidth or kCellHeight inside a pitch. Labels round twips to the nearest pixel with (t+7)/15, which matches how the canvas already rounds twips. The painter should use the same helper so both paths agree. The test should check both corners of every cell, the gaps to the right and below, the number strips, a row past the end, and a rounded label example.